Some valid files do not read correctly today.

- An attribute or global entry with more than 1000 values loses the values past that count, and nothing tells the user.
- If an editor puts a comment line above the "!@" magic line, the file version is not detected.
- The memory limit applies to each variable separately. A file with many large variables can therefore take far more memory in total than intended.

Header values should be read whole. The magic line should be found below leading comments. One overall memory budget should cover everything a read stores. That budget should be reset for each new read and be larger than today's per-variable cap.

Today `kv_max_read_bytes` is 256 MiB and the header comment calls it a per-variable limit. With up to `kMaxReadVars` variables, the real ceiling is many times that. `SetEntry` and `KvText_to_Attr` call `KvSplitItems` without a limit, so the default `kMaxItems` of 1000 applies. A long attribute or global entry is cut at 1000 items and the rest is dropped without a word. `KvFindVersion` takes the first line from `KvGetLine` and checks only that line for "!@". A comment line in front of it makes the version search fail.

For the items, I leave `kMaxItems` alone, because `KvParseEntry` still relies on that cap. Instead I pass a new `kAllItems` (`LONG_MAX`) at the three header call sites. The values are still bounded by the physical line length, since longer lines are cut. For the version, I skip lines whose bare text starts with "!" but not with "!@". The check on the raw line keeps the magic line itself from being skipped. The loop stops at the first line that is not a comment, or at end of file, and the existing null check covers both. I still need to check whether the lines consumed here matter to whatever reads the stream next, and whether `Bare` trims the way I assume.

For memory, I turn the limit into a budget for the whole read and raise it to 512 MiB. A new counter, `kv_read_bytes_taken`, is defined next to the limit and set to 0 at the start of `KvReadHeader`. That way a second read does not inherit the first read's usage. The record reader does the actual accounting: each column tracks its own bytes, and arrays are sized from the records counted before the read. Going past the budget should end the read with a message naming the variable and the bytes it needs. Code that stores DATA-line values probably has to add to the counter too.

Tests should check the following:
- A global attribute with more than 1000 items keeps all of them.
- A file with a comment above "!@" gets its version detected.
- With the limit lowered, two variables that each fit alone but not together fail with the named-variable message.
- A second read after one that used most of the budget still succeeds.